A dry-run plan lists Quillet's own files, such as the person's replaced settings, under the temporary copy of the support folder that the preview writes into. It should list them at the real support-folder path the actual command will write to, so the plan shows where changes really land.

PrintDryRunPlan currently takes each PlannedFile's path as the engine recorded it, both for the unified diff header and for the JSON "path" field. During a dry run, Session::open points options.dataFolder at dryRun.supportCopy, a QTemporaryDir. So whatever the engine writes into its data folder, like the replaced-settings file, is recorded under that temporary path. The plan then names a throwaway location, not the file the command will write. DryRun does not keep the real folder today, so I have to store supportFolder on it when the session opens.

I'll rewrite the path once, before diffing. If it starts with the copy's path plus a slash, I swap that prefix for supportFolder. Matching the trailing slash avoids rewriting a sibling folder whose name only begins the same way. Paths outside the copy stay as they are. Both the diff and the JSON then use the rewritten path, so they agree. A test should run a dry run that writes the replaced settings and check that the plan names it under the real Application Support/Quillet folder. The sample machine-file filter may need to stop hiding that file.